The console's folder picker is available only when the build defines VX_HAVE_FOLDER_PICKER. Without that define, the editor's folder buttons have nothing to open. The picker should always be part of the console, the same as journal logging and desktop notifications, so that no build silently drops it.

Today the console entry point includes editor/folder.h and calls InstallFolderPicker(FormVellamorix) only inside #ifdef VX_HAVE_FOLDER_PICKER. A build without that macro still opens the main form, but findfolder never gets installed. The editor's folder buttons then have nothing behind them, and nothing reports the gap. The same pattern of optional guards, VX_HAVE_JOURNAL and VX_HAVE_QTDBUS, is being removed from the journal and denial-notification code. That code now includes sd-journal and QtDBus unconditionally and drops the stub Journal that returned false. So the project is treating these pieces as required rather than optional.

I'll drop the guard around the include and around the call. The include moves into sorted order with the other headers. The call stays where it is, after Formokpass and before Formchangepwd, so the startup order doesn't change. The build configuration probably still defines or probes VX_HAVE_FOLDER_PICKER and needs checking, and the folder picker sources must always be compiled and linked. A test should confirm that the console builds and links with the macro undefined, and that the folder buttons open the picker.